Adjusting a strip's DCP factors can read past the tunnel DCP table when that table was never read for the selected case, or was read for an earlier box model. In that situation the adjustment should report that there is no tunnel DCP, without touching memory it does not own. The steady list and the "has tunnel DCP" check should agree with it on what counts as a tap.

Right now `adjustStripDcp` decides whether a strip has a tap nearby by indexing `model.tunnelDcpCentre[b][c]` directly and comparing the value to 0.0. Nothing first checks that the matrix has a row for box `b` or a column for the selected case. `hasTunnelDcp` does guard the whole column with `coversBoxColumn`. The steady list builds a `RealCells` and gates it with its own `tunnelDcpOnAnyOf` helper. So three places answer the same question three ways, and only the strip adjustment skips the bounds check. After a new box model, or on a case the DCP read never reached, it reads out of range instead of returning `StripFit::NoTunnelDcp`.

I plan to add a single per-box predicate, `hasTunnelDcpAt(model, b, c)`. It should check coverage and then test for a nonzero value. All three callers would use it, and the list's `tunnelDcpOnAnyOf` would go away. The list would then decide per box and read the value only when the predicate holds. The loop after the guard in `adjustStripDcp` probably also reads `tunnelDcpCentre` for every box, so that loop still needs a look. A test should cover an empty table, a table with too few case columns, and a table with too few rows after the box model changes. In each case the adjustment should return `NoTunnelDcp` and the list cells should come out blank.